Light-view tests cannot reliably click a lone sign such as the ballot box shown in an empty tick cell or a check mark. The existing click helper lands at the right edge of a single character and may miss its element. Tests for tick cells and similar one-sign targets need a click that hits the sign itself.

The shared test helper ClickText finds the text in the LightView document and clicks the cursor rectangle just after its first character. For a word that point lands inside the word. For a single sign like U+2610 or U+2713 it falls on the sign's right edge, so the click may resolve to the neighbouring position and miss the anchor or onclick element behind the tick. I want a second helper beside it that works out the horizontal middle between the cursor rectangles at the selection's start and end. It clicks at that x, at the vertical centre of the start rectangle. That is meant for texts of a sign or two, which all sit on one line.

I'm keeping ClickText as it is, because its callers click words and work already. If the text isn't found, the helper should fail loudly through ASSERT_FALSE and name the text. The view tests will use it on the empty-cell sign and the check mark. Between the two clicks they need a wait longer than the double-click interval.